Every C resource in the platform code is released through its own ad-hoc wrapper. Some use unique_ptr with a function-pointer deleter, some a hand-written deleter struct, and some call free by hand. The GIO content-type lookup should use one shared, compact way of owning those strings, like the rest of the platform layer.

preferredMimeType currently holds the two strings returned by g_content_type_guess and g_content_type_get_mime_type in std::unique_ptr<gchar, decltype(&g_free)>. It passes g_free to each constructor. That works, but it stores a function pointer in every handle and makes each declaration span two lines. The same pattern, along with deleter structs and manual closedir or uchardet_delete calls, repeats across the platform code. I want one template in Core/Platform/Owned.h that takes the type and the release function as template arguments, Owned<T, fn>. Call sites then name the releaser once, and the handle stays pointer-sized.

The logic here does not change. The function still returns nullopt when the guess is null, uncertain or unknown, or when the mime lookup returns null. Otherwise it copies the string from mime.get(). A test should pin down a known extension mapping to its MIME type and an unknown extension yielding nullopt. It should also check that nothing leaks on either path.